The sort-by-resolution tests fake picture sizes by overriding a file system call that returns a size directly. Picture sizes are now measured from the bytes a file read returns, so that fake no longer reaches the measuring code. Tests need a small, real file start that declares any chosen width and height.

The picture test helpers already build whole files, such as GIF bytes from GifBytes and other kinds through PictureBytes, and write them with PutPicture. A fake file system that answers ReadFile has to return a prefix of a file, though, and a full encoded picture is more than a header reader needs. I want a JPEG that stops just after its first scan header. libjpeg's jpeg_read_header stops there, so this is enough for a size and carries no picture data. The frame marker needs the height before the width, both big-endian. The existing Put16 writes the low byte first, so I add a big-endian variant beside it instead of reversing its bytes at each call.

The header has eight-bit precision, one component with sampling 1x1, and a scan header naming that component. Its embedded zeros mean the string literals need explicit lengths. FixedSizeFileSystem then returns this header cut to the requested limit. The sort tests should still classify files by the declared size.